The stderr line writer carries its own retry loop for partial writes and EINTR. Other code probably repeats the same loop. It should use the project's one shared write-everything routine, so the retry rules live in a single place and behave the same everywhere.

Right now write_stderr_line loops over ::write on STDERR_FILENO. It retries when errno is EINTR, returns quietly on any other failure or on a zero-byte write, and otherwise advances past what was written. The comment above it explains the reason for the single write per line: lines from several threads must not interleave. The loop duplicates what a generic write_all helper should do, and the tests are already moving their own duplicated helpers, such as names_in, into shared testing code.

I'll call korvel_core::write_all from lib/unique_fd.hpp with the fd and the string, and cast the result to void so the old silent-on-error behaviour stays. There is nothing useful to do when stderr itself fails. I still need to check that write_all retries EINTR and partial writes the way the loop did, and how it treats a zero-byte write. A test could pin a long line arriving whole through a pipe.